The ATC delta cell setter picks which field of an entry to change by a bare grid column number. That ties the model to the grid layout, and a wrong number passes quietly. Edits should name the field they mean, with the same stored results as today.

Right now `setATCdeltaCell` switches on an int column. Case 1 parses hexadecimal into `atcDelta`, case 2 takes the first five characters into `followingClip`, and case 3 returns `clipCodec` unchanged. Anything else gives an empty string. The model therefore knows the grid's column order, and column 0 is a row number it has no use for. The PlaylistTab setters have the same problem, and they are getting field enums too. I want a small enum with AtcDelta, FollowingClip and ClipCodec, listed in grid order, and I will switch on it. The alternative would be named int constants, but those still accept any number.

In ClipTab, a helper `atcDeltaField` maps a grid column to an optional field, and the setter is called only when the result has a value. Every caller must be updated, including this GUI test and the unit test. The tests should keep the same outcomes. "0000001G" is stored as "00000001" for row 0, and "00042" is stored in the following-clip cell of row 1. An incomplete mask still leaves the value alone, and the codec field still ignores what is typed.